The test that checks every code text shown on the demo pages skips the size check for any text that sits inside a sample, so a sample's code could be cut off without the test noticing. Texts inside samples should be checked too. Their wrapping should be allowed for, since a sample's type leaves less room. The pages must show their code whole.

Today, in EveryShownCodeTextIsCompiledAndFitsItsStatic, I check that each shown text is compiled. I then stop for an alternative and for any part whose setParent() is not the page's drawingArea(). Only the top-level statics get the width and height checks, so texts inside samples are never measured. I want to drop that parent exemption and keep the skip only for alternatives, which may break over their static's lines. A text in a sample can be wider than its static, because it wraps at a blank in the room the sample's type leaves. A group box's room is 15 pixels lower, though it still has a line to spare. So for a nested part whose need.w exceeds room.w, I accept up to twice the width and add one line's height to need.h. I take that height as need.h divided by the newline count plus one. Everything else keeps the strict width check. All statics but the alternatives share the same height check with its one-pixel slack for the cut leading. std::count needs algorithm, so I include it and update the header comment.